The phase-report source files have drifted from the project's clang-format style. One include sits out of sorted order, and several lines run past the configured column limit. Some `if`/`else` chains put their bodies on the same line as the condition, and initializer lists and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, which adds noise to real reviews. I want the report code, including the comparison and deviation sources and their header, brought into line with the formatter's output, with no change at all to what the report writes.

This file builds the JavaScript embedded in the phase report. `generateDataArrayJS` assembles a `makeStruct` field list and then appends the time, basic-memory or detailed-memory metric fields. `generateJSForStringMapping` maps subject identifiers to a script variable name. `generateAggregateDataArrayJS` does the same work for the aggregate table. The logic is fine. The problem is purely layout, and the formatter disagrees with the layout in several places.

First, the `report/phase/page_parts.h` include sits after the tracer headers, which breaks sorted order within the block, so it moves between `html_escape.h` and `tracer/performance_tracer.h`. Second, the opening `dataStruct` string literal runs over the column limit, and the braced list of `stats` members in `appendBasicMemoryFields` and the `std::all_of` call with its lambda are broken differently from the formatter's layout. The formatter wants these broken in its own way. It puts the assignment right-hand side on a continuation line, breaks the range-for after the colon, and moves the lambda onto one line after the wrapped arguments. Third, the short `if (...) name = ...; else if ...` chains in `generateJSForStringMapping` and the statistics-type chain in `generateAggregateDataArrayJS` keep their bodies on the condition line. The style does not allow single-line `if` statements, so each body goes on its own indented line.

I'm running the formatter rather than touching these by hand. Hand edits drift again, and the formatter's output is the thing any check compares against. I could relax the style configuration to accept what's there, but that would leave the rest of the project inconsistent. It would also keep the hand-aligned tables in the sibling sources, which would keep getting reflowed whenever someone touches them. Accepting the formatter's output everywhere is the stable choice.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the detailed-memory field list are only re-indented. Their concatenation, and so the exact JavaScript text, stays identical. That includes the space that keeps "NonProcessSelf" and "FreeStart" apart. The reordered include is the one spot where behaviour could in principle shift. If `page_parts.h` relied on something declared by `performance_tracer.h` or `text_utils.h`, moving it earlier would break the build. It probably includes what it needs, but that needs a look. In `generateJSForStringMapping`, the dangling-else structure is unchanged because every branch is a single statement. The lambda in `all_of` keeps its `unsigned char` cast.

The same pass applies to the neighbouring report sources. The colour-ladder table, the `kRowBasicEntries` and `kRowDetailedEntries` initializers, and the trailing comments on `PTAggComparisonPoint` get realigned there. Pointer-to-member spans change spelling from `PTMetricDeviation Out::* const` to `Out::*const`. Long ternaries, `write` calls and the `generateAggLCSDiffInfo` assignment get wrapped. The header declaring `rowMetricEntries` and `aggregateMetricEntries` changes with them. The spelling of the pointer-to-member type is purely lexical, so declarations and definitions still match.

For verification, rebuilding and running the existing report tests should be enough. The generated HTML and JavaScript for the time, basicmemory and detailedmemory formats, in both single and comparison pages, should be byte-for-byte the same as before. A second formatter run over the touched files should leave them unchanged.